Result labels in the main window are designed empty and only get their text at runtime. When a computed value is longer than its label is wide, digits are silently clipped, so the user can read a wrong number. Every result should always show whole. Labels in the same column should keep a matching size.

Today fitCaptionColumns walks the designed controls and groups one-line, non-wrapping labels by container and left edge, then fits each group once. It skips any label whose caption is empty. Those are exactly the result labels, because their text only arrives later when bindLabel's observer sets it. So nothing ever sizes them, and a long value is clipped. Refitting only at build time would not help, because the values change constantly. I'll group the empty-caption labels the same way and keep a map from each label to its column. Then the label observer can ask the widget to refit that label's column on every change.

The fit shrinks the whole column from the designed font in the same step captions use, and stops at a lower floor, because a hidden digit is worse than small type. Values are never shortened. The width check should use contentsRect, so margins and frames count. A test should give a value too long to fit and check that the whole column shrinks to one font and every value fits within its contents rect.